Right now the program's files and its terminal are two separate worlds. Keyboard reading, the menu-file-error notice and the program's exit each reach the terminal on their own, outside the platform. One result is that when the program ends from one of those paths, files it still has open are not necessarily closed, and tests cannot check this. The platform should own the terminal, so that ending the program always goes through one place that closes every open file first. The keyboard and the error notice should take the platform rather than a bare terminal.

Today TerminalKeyboard is built from a Terminal. The keyboard tests use a standalone FakeTerminal, and a redirected input that runs out is seen as a ProgramEnded throw from that terminal. The platform has its own Exit, InputAndOutputAreConsole and WaitForKeyPress, plus a `console` flag on the fake. So there are two exit paths and two ideas of "is this a console". I'm folding the terminal into the platform: Platform exposes terminal(), and the public close and exit go through base-class logic (EndProgram) that calls protected HostClose, HostCloseAll and HostExit. That makes the file cleanup on exit live in one place instead of being left to each override. FakePlatform gets a FakeTerminal member. Its constructor takes `on_terminal`, which sets whether input and output are terminals, and it defaults to false so that existing file tests keep the redirected behaviour.

In this file, two tests build FakePlatform(true), take a reference to platform.fake_terminal to set up input chunks, and pass the platform to TerminalKeyboard. When redirected input runs out, the throw is now ExitCalled, and the test still expects exit code 0. The keyboard test file and the screen test need the same move. The screen test should also show that every file is closed on exit and that no key press was waited for. Other callers of the old Exit and Close names still need a look.